The pedal simulator cannot be flashed today. When it enters the microcontroller's bootloader, whether through the enter-bootloader message or `--bootloader`, it logs what arrives and never answers. A real flasher such as stm32flash therefore gets nothing back, and an upgrade can't be tested end to end.

The bootloader should behave like the STM32 one: acknowledge the synchronisation, write, read and erase flash, and start a good image on Go. After that the pedal should report the new image's firmware version. While the application boots, bytes sent to it should be lost. Faulty ACK/NACK answers and a dropped line should also be injectable, so that the flasher's error handling can be tested.

Right now the constructor installs a `SilentBootloader` built from `m_config.firmware`. `receive()` collects every bootloader byte of one call into `forBootloader` and hands the whole batch over once. That happens at the end of the call, or earlier when the general hang-up fault fires. The single reply is sent at the last byte's arrival time, and `applicationStarted()` is only checked after the batch. That is fine for a bootloader that says nothing, but a flasher waits for an ACK after each command byte pair and each frame. Batching per call would put every reply at the wrong time. It would also lose the moment where the bootloader jumps to the application partway through a write.

So I will replace the default with an `Stm32Bootloader` driven by `m_config.faults`, and feed it one byte at a time at that byte's arrival time. Its `receive()` now returns a list of replies, each with its own `atUs`, and I answer each one when it comes. Notes are drained after every byte. Two checks follow each byte. If `hangUpRequested()`, I record the pending bytes, mark the line hung up, clear the output, note it and break. If `applicationStarted()`, I record the pending bytes and call `leaveBootloaderMode()`.

The raw bytes still go into `forBootloader`, but only so the received log keeps one bootloader message per stretch. I will turn the old hand-over lambda into a small recorder that moves the buffer out with `std::exchange`, which needs `<utility>`.

Timing needs two new pieces of state. `m_lastUs` tracks the latest arrival, so that `enterBootloaderMode()` can `restart()` the bootloader at the current time. Fault steps are counted across the pedal's life, so restarting rather than rebuilding keeps them consistent. `leaveBootloaderMode()` sets `m_applicationReadyUs` to the bootloader's `applicationStartUs()` plus `kApplicationStartMs` (300 ms). In the application branch, any byte arriving before that time is dropped. Only the first dropped byte of a `receive()` call gets a note, so a long burst does not flood the log. A side effect I want is that bytes after Go in the same call now go into the starting-up application rather than the bootloader. The general `hangUpAfter` fault stays where it was and now just records pending bytes.

Other work comes with this. The header needs accessors: `bootloader()`, `applicationReadyUs()`, and `flashBootloader()`, which returns the flash-backed bootloader by `dynamic_cast`. That returns nullptr after `setBootloader()` swaps in something else, and callers must handle that case. `Faults` gains the step faults and a chunk-count hang-up, and the program's options and help text have to expose them.

One existing test assumes silence, so it has to change. After the enter-bootloader message the pedal should answer 0x79. A following `02 00` is now a bootloader command with a bad complement, so it should get 0x1F.

New tests should pin down a few things. Unit tests should check the per-byte reply times, the restart on re-entry, and bytes lost before `applicationReadyUs()` but answered after it. Each bootloader fault should drop its command, and the chunk hang-up should fire at the first byte after N frames. A program test can run stm32flash, if it is installed, against the pseudo-terminal in 8n1 to write, verify and go. Then, after the start-up delay, a state request should report the new firmware number.